When a plot is saved under a name whose picture type Aberly can't write, such as a .pict name, the error tells the user to pick .png, .jpg, .tif, .bmp or .gif. It leaves out .svg and .pdf, which plots save as too. The message should name every ending a plot can be saved with, and the failure should come before any drawing work.

Right now writePlotFile handles svg and pdf itself. Any other extension goes through GetPictureFormatsWithExtension, and the graph is drawn with drawGraph before the picture writer is asked to encode it. The only check was inside the writer, and its message lists raster types only. The writer is now losing that up-front check. It goes straight to GIF or looks up a Qt format name, and returns unwritableNameMessage() with no extras. So if I do nothing, a plot caller gets a message that never mentions .svg or .pdf. The writer can't know those exist, because this file writes them itself.

So I check canWritePicture(code) here, right after the code lookup and before drawGraph. That skips a pointless draw, which could also report running out of memory for no reason. On failure I set result.error to unwritableNameMessage with ".svg" and ".pdf" and return early. isPlotFileName also moves to the renamed canWritePicture. A test should write to an unwritable extension and expect an error that ends in ".gif, .svg or .pdf.", with no file created.